When Zolbin Sender is started from the desktop application menu, it works in whatever the current directory happens to be. That is usually the home folder or somewhere unpredictable, so data files end up scattered. A menu start should instead use the user's data folder, $XDG_DATA_HOME/zolbin or ~/.local/share/zolbin. If that folder cannot be reached, the user should get a visible error, because nobody reads the terminal in that case.

Today main enters the data folder only when --data-dir is given. Otherwise it stays in the current directory. A failure from enterDataDir goes to stderr and the program returns 1 before the toolkit is even created. For a launch from the desktop menu that is wrong twice over. The working directory is arbitrary, and an error on stderr simply vanishes. I'll have the desktop entry pass a --desktop flag and let a chooseDataDir(line) helper decide the folder. It picks --data-dir first, then the XDG data folder for a desktop start. Otherwise it returns empty, which means the current directory. The XDG fallback to ~/.local/share applies when XDG_DATA_HOME is unset, empty or not absolute. HOME falls back to the password database.

A failure still prints to stderr. Without --desktop it still returns 1 right away. With --desktop, main goes on until the QApplication exists and installWidgetPrompts has run. It then shows Prompts::message with a Stop icon, converting the Cyrillic text through cp, and returns 1. This needs the Codepage and Prompts headers. I'll also set the desktop file name to "zolbin" so the window matches the menu entry, and the desktop file probably needs a look to make sure it passes the flag. The env-injected overload of chooseDataDir makes the selection testable. Tests should check precedence of --data-dir over --desktop, and fallback for an unset, empty or relative XDG_DATA_HOME. They should also check an empty result when neither flag is given.